On platform 5.0 and later, the phone's call screen shows the caller in a single "MS_PHONE_TEXT" line. A program that writes its own description of the caller into that line replaces the name or number. The caller's identity disappears from the screen.

The wanted behaviour is that from platform 5.0 the caller's name, or the number when there is no name, has its own line. The line under it holds the number of a named caller, and it is where programs write their description, so the name stays visible. Before platform 5.0 the single "Static" caller line should behave as it does today.

At present the call pane has three children: "MS_PHONE_STATE", one caller line, and "MS_PHONE_TIMER". The caller line is class "MS_PHONE_TEXT" from platform 5.0 and "Static" before it. `Learn` works out `shown` as the contact's name, the number, or "Unknown caller", and writes it into `callerText_`. It returns early when `shown` has not changed, so a program's text survives. That same window is where programs put their description, such as "Beijing China Mobile". So the description overwrites the name, and a named caller's number never appears at all. The cause is that one window is doing two jobs.

I want a second window, class "MS_PHONE_NAME", from platform 5.0. I'll add `callerName_` and keep `callerText_` as the program-facing "MS_PHONE_TEXT" line under the name. Before 5.0 there is only the one "Static" window, so `callerName_` simply aliases `callerText_`. Making the two handles equal, instead of leaving `callerName_` empty, lets every other piece of code check `callerText_ != callerName_` to decide whether a detail line exists.

`Call` gets a `detail` field. It is set to the number only when a contact's name replaces it, and stays empty for an unknown number or a withheld caller. A small `ShowCaller` will write both lines, skipping the detail line when the handles alias. The early return in `Learn` has to compare both `shown` and `detail`, so it still writes only when there is news and leaves a program's description alone otherwise. The `Refresh` path that switches `shownCall_` should probably go through `ShowCaller` as well; I need to check it. `CallerNameWindow()` is exposed next to `CallerTextWindow()` so tests and tools can find the name line.

Outside this header, window creation needs the new child's rectangle. I'd rather take the rectangles from a layout the widget provides, so the window geometry matches what `CallScreenWidget` draws. The widget's texts split into `name` and `detail`. The tests should pin down several things. From 5.0 the name window differs from the text window, has class "MS_PHONE_NAME", and holds the number while the detail line is empty for a caller who is not a contact. A program writing into the text window leaves the name unchanged. The contact, plain number and withheld cases give the expected detail line. The programs tests should look for the number or "Unknown caller" in "MS_PHONE_NAME" instead of "MS_PHONE_TEXT".